CDDB diagnostics that run past the 512-unit message limit can end in half of a surrogate pair when the text contains a character outside the BMP, so the user sees a broken character. Long text should be cut cleanly at a character boundary. Separately, reading a long server answer is slow, because each received chunk causes the whole answer so far to be searched again for the terminator.

SendCDDBMessage currently truncates with text.left(QZ_ERROR_TEXT_MAX) before it hands the text to SendErrorMessage. That cut counts UTF-16 units and knows nothing about surrogate pairs. The error channel already cuts at 512 units without splitting a surrogate pair, so the pre-truncation adds nothing and can do harm. I'll pass the full text through and leave the cut to the channel. A test should send QZ_ERROR_TEXT_MAX − 1 'a' characters, then a non-BMP character, then more text, and expect exactly the 'a' characters to arrive. In the same change, the record's Text() should stop at the buffer end when no terminator is present.

In ReadResponse, every call to response.indexOf(terminator) rescans from the start, which is quadratic over many small receives. A terminator that completes in the new bytes can only begin at most terminator.size() − 1 bytes before the old end. So I compute searchFrom before appending and clamp it at zero for short responses. The size check and the FirstLineEndsAnswer check stay as they are.